On a PostgreSQL server archive every statement the program sends is rewritten on its way to the server, and a catalogue view and helper functions are created there to imitate SQLite. This translation is fragile and hides where the two engines really differ. Statements should be written once in SQL both engines accept, with server-specific handling kept to table definitions, identity, locks and the few functions the schema's checks need. Archives whose column names keep capitals from an earlier version must still open and work: entries, monthly totals and account cards.

Today serverStatement rewrites every statement for the server. It quotes mixed-case names, turns GLOB into a regular expression, makes LIKE case-insensitive, makes IS and IS NOT null-safe, and turns "CROSS JOIN ... ON" into JOIN. It also names unnamed subqueries, answers SQLite's file checks as sound, and rewrites CREATE TABLE. serverCompatibilitySchema adds functions, a collation and a catalogue view that answers like sqlite_master. All of this is text rewriting of every query. A missed case fails only on the server, and nothing in the program's own SQL shows which words are really portable.

I will drop the translator and write statements both engines read alike. Subqueries in FROM get aliases, such as sides, missing and extra in the saldi_mese check. The one order-sensitive join asks joinInWrittenOrder for its keyword instead of writing CROSS JOIN. The sqlite_master lookup in hasFinalPrints goes through schemaObjectExists. Schema statements go through runDefinition, which on a server passes a CREATE TABLE through serverTableDefinition and runs anything else unchanged. The compatibility schema shrinks to the date-check function and the collation. Other uses of GLOB, LIKE, IS between values and SQLite's checks of its own file still need a look.

Without quoting, the server folds unquoted names to lower case. So the program's objects are compared by lower-cased key there, and programColumnName maps a folded column name back to how the schema writes it. An archive with capitalized columns from an earlier version must be brought up on its owner's first opening. A test should rename idregmain and idconto to capitalized forms and drop schede. It should then check that an entry can still be added, that saldi_mese totals 7500, and that schede lists both entries.